The test sources are not consistently formatted. Trailing comments on neighbouring lines do not line up, over-long assertions run past the line limit, and some using-declarations and if/else bodies break the project's style. Running the formatter should leave these files unchanged, so real changes stay easy to read in review.

In the Random test, the trailing comment on the nextFloat assertion in SubclassSeesSetSeedAndNext starts in a different column from the comments on the nextLong and nextInt lines just above it. It is a layout problem, not a logic problem. The fix is to align that comment with its neighbours, which is what the formatter would do. The expected value, 1.0f - 0x1p-24f, stays the same, and so do the neighbouring assertions.

Other test files have the same kind of drift, and I will treat them the same way. That means aligning trailing comments, wrapping long EXPECT_EQ calls after the first argument, joining calls that now fit on one line, sorting using-declarations, splitting one-line if/else bodies, and dropping a stray blank line. Where adjacent string literals sit on one line, the formatter puts each on its own line. Applying the formatter throughout is better than adjusting the files by hand. No behaviour changes, and every test should pass exactly as it did before.